The MQTT status bar pane puts the broker's host and port into every status message, such as "no connection to host:port, next try in 4 s". That makes it long next to the connection pane. The pane should show only a short status. The broker, the topic prefix and the last fault should be kept in its tooltip, so none of that information is lost.

At present `CMqttClient::StatusText()` writes `BrokerName()` into the connecting, connected and waiting texts, and the pane's `show` lambda copies that text into the label. The tooltip comes only from the client's `Problem` signal, which is wired straight to `QLabel::setToolTip`. Once I drop the broker from `StatusText()`, the broker would appear only in a fault message. Before any fault it would appear nowhere. The topic prefix is never shown at all.

So `show` should build the whole tooltip every time. It starts with a "MQTT broker … (topics prefix/...)" line from `BrokerName()` and `m_pMqtt->Prefix()`. If a problem has been reported, a newline and that problem follow. For this the frame has to remember the last `Problem` text in a new `m_strMqttProblem` member. The `Problem` handler stores the text and calls `show`. If it set the tooltip directly instead, the next `StatusChanged` would overwrite it. When no problem has been reported, no trailing newline should be added.

The header comment on `StatusText()` needs updating to match. The pane test should check the short texts, including the one with the waiting count. It should also check that the tooltip starts with the broker and prefix line, followed by the "no broker at" fault.